Failure texts for the user are spread across layers. The program's entry file writes its own German lines for running out of memory, for an unexpected exception and for output that did not reach the standard output. Meanwhile the list-loading code composes wording and stores it inside each `Status`. I want every user-facing text to come from one place. `Status` should then carry only the facts of a failure: what happened, to which path, at which step. That keeps the wording consistent, lets it be read and changed in one spot, and stops copies of a `Status` from dragging a message string along.

Today `report_failure(const Status&)` flushes `std::cout`. On out-of-memory it prints the local constant `kOutOfMemory`; otherwise it prints `told(status)`, a thin wrapper over `failure_message`. The `catch` for `std::exception` builds a `Status::failure(Code::kSystem, …)` with a German sentence around `failure.what()`. The output-failure branch assembles its line inline from `reason_text`, `kPrimesFile` and `kCountFile`. That is why this file includes `store/file_names.h` and `store/system_texts.h`.

The need comes from `Status`. It is losing `message_`, `message()`, `told()` and `Status::failure(code, message)`. The texts move into the dialogue layer, built from `Operation` and the new `Finding` steps. So the `catch` can no longer wrap its text in a `Status`, and the inline strings here would be the last wording living outside that layer.

I plan to add a `report_failure(const char*)` overload. It flushes `std::cout`, writes the text and a newline to `std::cerr`, and returns 1. The `Status` overload then picks the text: `kOutOfMemoryText` for out-of-memory, since a string of its own would take memory, otherwise `failure_message(status).c_str()`. The `catch` passes `unexpected_failure_message(failure.what()).c_str()`, and the output branch prints `output_failure_message(output.failure())`. Sharing the flush and print keeps the order of stdout and stderr the same for every kind of failure. I rule out keeping a `Status`-free copy of the sentences here, because that would split the wording again. Each `c_str()` points into a temporary that lives to the end of the full expression, which covers the call. `told_alike` keeps comparing codes whenever either side is out of memory, and now calls `failure_message` directly.

Elsewhere, the two store includes go from this file. The dialogue texts header still needs a look to confirm it declares the new functions and `kOutOfMemoryText`. Callers of `failure_text` must follow its rename to `system_failure_text`. Tests should pin the exact stderr line for each path: out-of-memory, an ordinary failure, a thrown exception (carrying `what()`), and failed standard output. They should also check that exit status 1 is set unless the run was stopped (status 128 or above).